When the test site process runs under tests, anything it writes to stderr, including sanitizer reports and its own warnings, is captured and mostly never seen. It is surfaced only when startup fails. Those complaints should appear in the test's own output whenever they happen, so failures and memory errors are visible.

TestSite::start launches the lumenarc-testsite binary with QProcess::SeparateChannels. It reads stdout for the ready line and buffers stderr inside the QProcess. That buffer is dumped only in the startup-failure path, through readAllStandardError in the qWarning. Anything the site prints to stderr after a successful start is never read. That includes a sanitizer report at shutdown or a warning mid-test. So those diagnostics disappear, and the pipe could probably also fill up if the site is chatty.

I'll switch the mode to QProcess::ForwardedErrorChannel. The child's stderr then goes straight to the test's stderr, while stdout stays the read channel, so the readiness handshake is unchanged. I'm not adding a reader that drains stderr and re-emits it, which would mean extra plumbing and buffering. With forwarding there is nothing left to read, so the failure qWarning drops the stderr text and just reports that startup failed. The text has already appeared above it. A test would start a site that writes to stderr and confirm that start() still succeeds from the stdout line alone.